The pixel allocator asks the kernel for large pages on big rasters. That hint is Linux-specific, so the file does not build cleanly on hosts without it. It also changes memory behaviour in ways the rest of the code does not expect. Pixel buffers should be plain zeroed memory that behaves the same on every host, while the spare-buffer reuse keeps working as it does now.

Right now `TakePixels` drops any spare buffer, gets zeroed memory from `calloc` and passes it to `AskForLargePages`. For allocations of at least eight 2 MiB pages, that helper rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the range between them. It pulls in `sys/mman.h`, which is POSIX. `MADV_HUGEPAGE` itself is, as far as I know, only defined on Linux, so other hosts probably fail to compile here. The hint also works against the comment just above the `calloc` call. That comment relies on fresh memory being zeroed page by page as it is first touched. With large pages, one touch zeroes and commits a whole 2 MiB region, so a raster that is only partly written can use much more resident memory.

I could wrap the call in a check for whether `MADV_HUGEPAGE` is defined. But then speed and footprint would depend on the host, for a hint the code itself calls optional. So I am removing the helper entirely and returning the `calloc` result directly. With the helper gone, `sys/mman.h` can go too. I am also dropping `<cstdint>`, but `std::uint8_t` is still used, so I need to confirm the header still supplies it. `GivePixels`, `ReleaseSparePixels` and `spare()` stay as they are. Tests should check that `TakePixels` returns zeroed memory of the requested size for both small and large sizes, and that it returns null when the allocation fails. They should also check that buffers handed back through `GivePixels` are still reused.